Saving an operation in the operation dialog (TForm10) runs its own SQL and transaction right in the button handler. It locks the book, holds the chosen product and operation kind, checks for twins, then inserts or updates. The same pattern of lock, check, write and report is repeated in the reference-book dialog and in the operation-kind delete. Each copy carries its own messages and its own edge handling. The save rules should live in one place that can be tested without the UI, and this dialog should only gather its inputs and show the result, with the same user-visible behaviour.

Today Button1Click does everything itself. It reads the class index from ComboBox1 and refuses to go on, with "Все поля должны быть заполнены!", if either name field is empty, if a field no longer matches the text that the pick left (m_pickedBrand, m_pickedKind), if sel_vid or sel_i_id is not positive, or if the class index is outside 0..1. It then opens a Transaction, calls references::lockNames on accounts_dep.oper and holds the product and the kind through references::hold, and runs the twin count through CheckDuplicate. After that it inserts with cena_new 0 and reads back the returned id, or updates and counts the affected rows, and commits. A zero from that write means the row was deleted elsewhere, and the dialog then reloads Oper and rejects.

The problem is not that this is wrong. It is that the same rule set is spread across dialogs. The reference-book dialog has its own nameAccepted, hasTwin and writeRow, and the kind list has its own lockForDelete, count and delete. None of it can be exercised without building a widget. I want one module of book writes that takes plain inputs and returns an outcome, which is the kind of outcome, a title and message for the user, and the new id. The dialogs stay thin. The other dialogs move to the same module in the same step, so the lock-and-twin logic ends up in one place and not half in and half out.

For this dialog that means passing books::saveOperation a small struct. It carries the id (0 when Tag is 1, otherwise m_operationId), the kind, the product, the raw class index, and a `picked` flag. The UI-only part of validation stays here: only the dialog knows whether the read-only fields still hold what the pick put there, and it computes that as a boolean. The positivity and class-range checks and the "fill all fields" message should move into the rule. The raw index is passed rather than a pre-filtered value so that -1 (nothing chosen) is refused there too. I need to make sure the rule keeps refusing anything outside 0..1.

The result handling has two paths. For any outcome other than Written or RowGone (validation, a missing product or kind, a twin) I show the outcome's message and stay in the dialog without reloading, as the early returns inside the transaction did. For Written and RowGone I reload Oper as before. If nothing was written I show the message and reject, and otherwise I store the new id for an insert and accept. The kRowGone message should match the old text, or at least still tell the user the operation was deleted elsewhere. m_operationId is now set only after the reload, but nothing reads it in between.

The transaction and references includes and QSqlQuery leave this file. The twin, insert and update statements move with their comments into the rules module, including the note that a new operation starts with price 0 and no norms. RefBookDialog gets a finish(outcome) helper that maps Written, RowGone and errors in the same way, and its users need adjusting.

Tests should pin saveOperation against a real database in several cases. An unpicked name, a non-positive id, or a class of -1 or 2 gives the fill-all-fields refusal. A deleted product or kind gives its specific refusal. A twin of an insert, and a twin of an update excluding its own id, give the twin message. An insert returns a positive id with cena_new 0. An update of a vanished row returns RowGone. Lock ordering should also be covered: a concurrent kind deletion must wait for an operation save that holds the kind.